Placeholders written with spaces inside the braces, like "{{ name }}", are currently left untouched as if they were not placeholders. Many people write templates that way, so padded names should be recognised and substituted like unpadded ones.

The data-driven tests treat any whitespace inside double braces as an invalid name. The "no placeholders, odd text kept" row uses "{{ c }}" and the "not names" row uses "{{a b}}", and both expect the text to come through unchanged. Once padded names are accepted, "{{ c }}" becomes a real placeholder, so that row would stop testing what its label says. "{{a b}}" might still be rejected, but that would depend on exactly how inner whitespace is handled, and I don't want the invalid-name case to hinge on that detail.

So I'll keep these rows about malformed names and take whitespace out of them. I'll use "{{-c}}" and "{{a+b}}", which use characters that can't start or appear in a name, and keep the expected output identical to the input. The rows for "{{1a}}", "{{-x}}", the unclosed "{{a" and the triple-brace row stay as they are. The padded-name behaviour itself should get its own rows, where " a " binds to a. That code still needs writing and checking against the parser.